The test helpers read ZT_BUILD_DIR in many places and disagree about what happens when it is unset. Some throw, some fall back to ".", and some pass a null pointer into std::string and crash. Tests should behave the same everywhere and should run outside CTest, from the build directory.

In this file, runReplay gets the build directory through a local env() helper that throws a runtime_error naming the missing variable. Elsewhere the handling is scattered. ExpectedScreen throws its own message. The icon and Ogg tests fall back to ".". Several others, including resources(), builtResources(), findInPanel, soak and the game-over picture check, hand std::getenv straight to std::string or fs::path, which is undefined behaviour when the variable is unset.

I'll add one buildDir() to the shared test support: ZT_BUILD_DIR if set, otherwise ".". I'll declare it in the header with a comment and route every caller through it. That lets me drop the local env() here, since nothing else in the file uses it, along with the <cstdlib> includes that become unused. Other callers still need a look. Throwing when the variable is unset would be stricter, but the working-directory fallback already exists and lets a developer run a test binary by hand. With ZT_BUILD_DIR unset, a test should resolve paths relative to ".".